Renaming a long list of files starts slowly. Before the first file is renamed, the whole list is checked for names that clash, and the order in which the folder lists the files is worked out. With thousands of entries the user sees nothing happen for a noticeable while. Renaming should begin at once and get no less correct for it. Every file must still be renamed exactly once. Where new names meet other entries' old names, every outcome must be the one list order gives. The report must stay in list order. Stopping part-way must report exactly the renames that were made.

Today the renaming code first calls `outcomesDependOnOrder`. It hashes every old name and every new name that is not settled without a call, sorts the hashes into cache-sized stretches by their top bits, and reads names again only where hashes meet. If no outcome can depend on timing, it asks `ListingOrder::of` for the folder's listing order and renames in that order. Otherwise it renames in list order. All of this runs before the first rename call. It is linear and tuned, but for a long list it is still a visible pause before anything moves.

I don't think the cure is a faster check. Any check that must finish before the first rename still makes the user wait in proportion to the list. Giving up the folder's order is no better either, because it is there for a reason, probably because the file system handles renames faster in its own order. So I'll let the renames start in list order straight away and decide the order alongside those first renames. Once the decision is in, the entries not yet renamed follow the folder's order, skipping the ones already done. Short lists can probably still be decided up front, since the wait is small. If the decision finds that new names meet old ones, the whole run simply stays in list order. The hash-stretch routine goes, and the naming code takes its name helpers from the renaming side instead of the state's name-order header.

Once renames go out of list order, outcomes can no longer be appended to the report as they happen. I need a small holder that keeps each entry's outcome by its position, starting as NotAttempted, and collects any errors beside their positions. At the end it sorts the errors by position and adds everything to the report in list order, with the old and new names the report already expects. That also makes a stop come out right. Entries never reached stay NotAttempted, and only those actually renamed show Renamed.

The listing-order lookup builds several arrays sized to the whole listing: open-addressing slots at more than twice the listing's size, a per-listing position table, and the resulting order. For big folders these are large, short-lived blocks. I'll switch them, and the return type of `ListingOrder::of`, to `PageVector`, which is probably kinder to memory at that size. Its existing tests compare against `std::vector`, so they need a small conversion helper. Any other caller of `of` still needs a look.

The edge cases are these. The first stretch in list order may be any length, even the whole list if the decision comes late, so a test must not assume where the switch happens. A name listed by the folder but already renamed in the head must not be renamed twice. Clashing lists must never leave list order, because a later entry's success depends on an earlier one having moved away. A stop requested between renames must leave the folder showing new names for exactly the reported renames and old names for the rest.

The tests use 4,500 files created in shuffled order, so the folder's listing differs from name order. The first test finds the longest head of the calls that matches list order and checks that the remaining calls equal the folder's listing minus that head. It also checks that every report entry is Renamed with the right names and that every promised name exists. The second test renames n2…n4501 to n1…n4500. It simulates the outcomes list order gives, expects the calls in list order exactly, and compares the final folder. The third test uses a paced rename delay and stops at 2,000. It expects exactly 2,000 calls, 2,000 Renamed and the rest NotAttempted, with the folder matching entry by entry.